A regional run's manifest can switch on the snow pack per catchment, but there is no way to give that snow pack elevation bands. The single-catchment command line already takes them. Manifest rows should accept the same band settings as columns, such as elevation_bands, hypsometry or elevation_range, station_elevation, lapse_rate and precipitation_gradient. Those settings should reach each catchment's calibration, so that banded snow can be calibrated across many catchments at once.

Today GetSettings turns a manifest row into TRunSettings. It reads warm-up, data options, snow and uncertainty. RunCatchment then copies warm-up, slow path and PET into the calibration settings before SetSnow. Nothing reads the elevation-band options, so a row that names them gets nothing from them. The command line already has GetSnowBands filling a TExtensions. I want to reuse that and not parse the bands a second time. I'll add a TExtensions SnowDefaults to TRunSettings, call GetSnowBands right after the warm-up and data-option checks, and put any error into manifest words with InManifestWords. RunCatchment then hands SnowDefaults to settings before SetSnow. I should check that SetSnow keeps the band fields and only sets the snow flag.

Edge cases: a row with elevation_bands but snow not yes should fail clearly with "elevation_bands goes with snow yes". A row with hypsometry or lapse_rate but no elevation_bands should also be refused. GetSnowBands needs to reject that case itself, by walking SnowBandOptions, so the command line and the manifest fail the same way. The regional help text must list the new columns, and Describe should report the band count. Tests should pin down that banded settings reach the calibrated model and that both error cases fail. A row without any band columns must run as before.